On the emulated terminal's display, only a button press counts as a touch. On the signature board, where the application runs its drawing loop and draws with each touched point it takes, a user dragging the mouse gets a single dot instead of a stroke, so signatures cannot be drawn in the emulator. Dragging with the button held should feed a stream of touched points while that drawing loop is active. Everywhere else, a drag across the display must keep doing nothing, so that it does not press every touch area it passes over.

Today the display view's event box asks only for button-press events. Its handler, displayTouch, converts the press position to graphic coordinates with touchToGraphic, using the view size and the surface's pixel size, and calls setTouched on the surface. Motion is never delivered, so a held pen leaves nothing after the first point. The keyboard side has a drawing mode held in gDrawingMode. While it is set, QX_TouchGet returns false at once, and probably the drawing loop reads points some other way. A drag therefore has nowhere to send its points yet.

I'll add GDK_BUTTON1_MOTION_MASK to the event box and connect a motion_notify_event handler. It reports a touch only when the event's state has GDK_BUTTON1_MASK set and the terminal is in drawing mode, and it uses the same coordinate conversion and setTouched call as a press. A simpler option would be to treat every motion with the button down as a touch. On a menu screen, though, that would trigger each touch area the pointer crosses, which is the very thing to avoid. So I gate motion on drawing mode and expose that flag through the keyboard header as QX_TouchDrawing, a plain atomic load. This means the view now has to include terminal/keyboard.h. Presses stay as they are, so a tap still works everywhere.

One edge case: motion events can arrive faster than the loop takes points. Each setTouched call replaces the pending point, so a very quick stroke may lose intermediate points. The scripted control path avoids this by waiting for each point to be taken, and it can pin stroke behaviour down in tests. A test should check that points sent to the signature board produce a drawn line. It should also check that, outside drawing mode, a drag from one touch area to another presses neither area beyond the initial press.